The app sources include their own headers and their siblings by bare filename ("controller.h", "preview.h"). Resolving these depends on the including file's directory. Where a header lives is also unclear, for example that preview lives with compose and not app. Includes should be written the same way throughout: as paths from the source root, matching the album/ and device/ style already in use.

This file includes "controller.h", "app_folders.h", "folder_tree_ctrl.h", "setting_dlg.h", "text_progress_ctrl.h", "thumb_list_ctrl.h" and "preview.h" by bare name, next to "album/album_store.h" and "device/comm_usb.h", which already use paths from the root. Bare names only resolve because of the file's own directory, and probably because of extra include paths for preview. I will spell each one out as "app/…". Preview becomes "compose/preview.h", since that is where the header lives. I will sort the block alphabetically so compose/ lands after the app/ entries. Keeping bare names and adding more -I flags would hide the layout and invite name clashes, so I won't do that.

The same rewrite has to go through every app source: main_dlg, setting_dlg, the workers, save_export, and the rest. The tests need it too, including "tests/app/app_harness.h" and compose/panel_bitmap. The build probably needs the source root on the include path, and any per-directory include flags may then be removable; that still needs a look. Behaviour does not change. The check is simply that everything compiles with only the root include path.